The help browser window has no way to go back to a page the reader saw earlier, or forward again after going back. Readers who follow a link or type an address lose their place. They need Back and Forward, by button and by the usual keyboard shortcuts.

Right now frmBrowser holds an address box, a label and the page view. AddressHistory keeps only the most-recent-first list for the combo box, and that list says nothing about the order pages were visited. So I am adding a separate trail to AddressHistory with a current position. A new navigation drops whatever lies ahead of the position. Stepping Back or Forward only moves the position, and the move happens once the page is actually shown. In the header, frmBrowser gets two QToolButton members in the address row, accessors so tests can reach them, and a private goAlongTrail(int direction) that both buttons call.

The buttons use the platform Back and Forward key sequences and have to be enabled only when there is somewhere to go. They go first in the reading order. The box must show the address of the page being displayed. The test should type addresses through the focused widget, since the box hands keys to its line edit, so the box itself probably needs to be watched as well as its line. It should press Alt+Left and Alt+Right, check that the buttons disable at both ends, check the window title, and confirm that a new page from the middle of the trail clears Forward.